Several tree-view test files each carry their own private copy of the code that inserts a tree item and the code that sets an item's state bits. This file has two such copies in its fixture, for inserting and for setting a checkbox, plus a third hand-built state update inside its own click handler. The copies have already drifted in small ways, for example in which insert fields they set. I want these tests to insert and mark tree items the same way as the other tree tests, so a fix in one place reaches all of them. Test behaviour must not change.

The fixture's Insert builds a TVINSERTSTRUCTW by hand, with only TVIF_TEXT in the mask and TVI_LAST as the position, and sends TVM_INSERTITEMW. SetCheck fills a TVITEMW with TVIF_HANDLE | TVIF_STATE and a state-image mask. OwnClickProc repeats that same TVITEMW block to flip the state image between 1 and 2. Other tree tests carry near-identical copies, so I am moving the insert, state-set and item-rect code into shared inline helpers in the common test header. The helpers take the tree's HWND as a parameter instead of reading a fixture member. That lets OwnClickProc, a free window procedure that only has hwnd, use the same state helper as the fixture.

I keep Insert and SetCheck as one-line wrappers rather than changing every call site. The test bodies stay untouched, and Check still goes through automation::TreeItemStateImage. The shared insert sets TVIF_PARAM with lParam 0, where this file set only TVIF_TEXT. A zero lParam should make no difference to these tests. The shared insert also takes a const std::u16string&, so each char16_t* argument becomes a temporary string. That temporary lives until the end of the full expression, which covers the SendMessageW call, so the pointer stays valid. The position still defaults to TVI_LAST. I still need to confirm that this file already includes the header that declares the helpers.

No new test is needed. The existing checkbox tests should pass unchanged. They are what proves that inserting, setting the state image, and the toggle on a state-icon hit in OwnClickProc all behave exactly as before. In the same effort, the other tree test files and the threaded progress test switch to these helpers, and the mouse-click helpers get a shared internal routine.